When the game runs on a machine without a suitable Japanese font, labels can come out as empty boxes. The test driver that plays as the player cannot reveal this today. Its output should also report which installed font face the labels actually end up printed in, so tests can catch a wrong or kana-less face before a player ever sees it.

Today the driver prints "message", "music", "table", "ended", "finished" and "peak-kb" lines, and none of them says which font Qt really picks. Because the game asks for a generic proportional gothic face, fontconfig quietly substitutes whatever is installed, and a face without kana looks fine to every existing check. Start-up is also gaining a refusal path: when `platform::KanaFallbackFace()` comes back empty, it shows an English message and ends. So a test needs to see both sides, the refusal and, when the game does run, the face it lands on.

I want to ask the same way the game asks, not guess: build the label font through `platform::ToQFont({platform::ProportionalGothic, 35, true})` and report `QFontInfo(...).family()`, which is the family Qt actually resolved. I print it before `Form_Load`, so the line appears even when the program refuses for want of a kana font. I also document the new line in the header comment. A test should pin down that the reported family is a kana-capable face, such as an IPA gothic, and not some Latin-only substitute.